The script interpreter's error paths for several statements have no test coverage. Nothing checks that SetExpect reports a full watch table, a bad regex or a syntax error. Nothing checks that testOpen, setChannel and closeChannel behave correctly, including rejecting an illegal channel number. Nothing checks that Push reports an unknown button name or a button that is unavailable. Tests are wanted that pin down these behaviours and their exact user-visible messages, so that later refactoring of the interpreter cannot silently break them.

The existing ScriptFlowTest cases cover the happy path of SetExpect, such as continuing to match after many rounds. The failure branches are not exercised. When the watch table already holds LineWatchTable::kMaxWatches entries, SetExpect should print "Watch table full". A malformed SetExpect line should give "Syntax error in SetExpect statement". A regex like "a\{2" should give "Error setting regex" and leave no entry behind. To fill the table I can call interpreter.Watches().AddWatch directly in a loop rather than scripting many SetExpect lines. Then I clear it with RemoveWatchesFrom(0), which probably empties everything, and retry the bad regex alone so that the regex error is reached instead of the full-table error. Checking WatchTableSize() is 0 afterwards pins down that a failed compile does not leak a slot.

For channels I mark channels.open[2] false before the run. "testOpen 3" followed by "ifNot (IsOpen) Set X1 1" should then set x[1] to 1, which suggests the script's channel numbers are one-based against the zero-based open array; that mapping is worth confirming. "testOpen 7" should report "Illegal channel number: \"7\"". After "setChannel 2" and "closeChannel", Channel() should read 1 and open[1] should be false.

For Push, an unknown name like "Nothing" should report "Unknown button name in \"Push\" statement". A real but unsupported button like "txon" should report that "Push" is not available. Running with TickUntilStopped ensures every statement has executed before the assertions. The exact message strings are what these tests should lock in.